On every spectrum feed tick, the EQ display repaints the whole plot area. The editor's own paint also fills the entire window behind it each time. Both cost redraw work that a live analyser does not need. Only the region where the spectrum lines actually moved should be redrawn, without visible artifacts.

Today Spectrum::path computes power from the bins once, samples the smoothed level every 2 px across the plot, and builds a juce::Path. EqCurveDisplay::feed then calls repaint on the whole plotArea. That repaint lands on Editor::paint, which does fillAll of the window under the content. Below a line the fill is the same plot-wide gradient, and the curve and nodes stay put. So the only thing that changes is the band between the old line and the new one. To find that band cheaply, I want the Spectrum header to declare two things: an extents method that gives the min and max y per slice of the plot width without allocating, and a private forEachPoint template. Both path and extents will walk the points through forEachPoint, so their sampling cannot drift apart.

A segment crossing a slice edge has to count in both slices, or the stroke gets clipped. Both traces must be included even when hidden, so switching one on later is covered. Whenever the plot bounds change, the display falls back to a full repaint. Editor::paint should then fill only the sliver the scaled content leaves uncovered. A test should check that extents brackets every point of path in each slice, including segments that cross slice edges.